In the simulator playback tests, channel numbers read back from play-image packets disagree depending on the stamp format. In seconds mode the channel comes back one lower than in date-stamp mode. Both formats should report the same channel, counted from 1, so assertions hold in either mode.

Stamp in the SimPlayback fixture returns a channel and a moment for a play packet. When m_seconds is set, it returns p.info.w[0] unchanged as the channel and converts w[1] from epoch seconds. Otherwise it decodes the words through wire::PlayImageStamp::FromWords and returns s.channel. In seconds mode the first word probably carries a channel counted from 0, while the decoded stamp's channel appears to be counted from 1. The same test code then sees different channel numbers for the same playback, depending only on the mode.

The tests compare against channels counted from 1, and the structured stamp already uses that convention, so I add 1 in the seconds branch only. I leave the decoder path alone. Changing the fixtures' expected values per mode would split every assertion, so I don't do that either. I also update the doc comment to state that the returned channel is counted from 1, and note on the conversion that the raw word is counted from 0. The tests should check that a play started on a given channel reports that same channel in both modes, including the first channel.